The sender and the dump uploader each read HTTP statuses their own way. The sender calls every 4xx a rejection, while the uploader drops a dump only for a few codes, so the sender's result cannot be trusted. Each caller should decide in one place what an answer means and get back a result that matches.

Today SendCrashReport treats a report as taken when last_status_ is non-zero and taken_rule_ accepts it. Any other 4xx comes back as RESULT_REJECTED and everything else as RESULT_FAILED. DumpUploader ignores that result and checks the raw status again. It uses RefusesReport for 400, 413, 415 and 422, and CollectorFailedReport for any 5xx, so a 404 or 429 reaches the uploader as "rejected" even though it keeps the dump. I want the sender to classify the answer once and hand it to a pluggable policy that returns the final ReportResult. ReportResult moves into a shared header so policies can name it. Policies also need a result for a server error, which the uploader counts against a dump.

The uploader then branches on the result rather than on status codes. On a non-success the count must still be taken back. With no answer (status 0) the result must never be success. Tests should check that the default policy still takes only 200 and rejects 4xx. With the uploader's policy, 2xx should be taken, the four refusal codes rejected, 5xx reported as a collector failure, and 429 or status 0 treated as worth retrying.